The long delegate-roads test is too lenient. It counts any row that fails with a non-OK status as "refused", so a shader that no longer compiles, or a run that errors out, is hidden as a refusal and the row never fails. A family can also slide from running rows to refusing all of them, and nothing notices. The test also covers only the buffer-backed Vulkan delegate roads, not the image-backed ones. I want errors outside the deliberate refusals to fail the row, a per-family floor on how many rows must pass, and the image roads in F32 and F16 covered the same way.

Today EveryFamilyPassesOrIsRefused walks each oracle family and runs CheckCase on every row. A row that passes counts as passed. A row with any non-OK status counts as refused. Only a row that runs with an OK status yet is not passed gets ADD_FAILURE. So a refusal and a breakage look identical. A compile failure or a failed dispatch goes into the "refused" count printed to stdout, and the test stays green. The suite is also instantiated only for "vulkan_delegate_f32" and "vulkan_delegate_f16", even though the delegate can keep inner values in images.

The fix starts by saying which statuses count as a refusal by design. From the delegate's behaviour these are: kUnimplemented from the import, for operators it has nothing for; kNotFound carrying "No shader implementation for" from the registry; kUnknown, which the registry returns when it joins every node shader's refusal of a form; and any status of another code whose message says batch 1 only ("batch 1 only" or "only batch 1 is supported"). Everything else fails the row. Treating all of kUnknown as by design is wide, but the registry's joined error uses that code, and I have no narrower marker for it. It is worth checking later whether other paths also return kUnknown. kNotFound without the registry phrase does not reach the default branch, so it fails the row even if the message mentions batch 1.

The classification does not catch a family that quietly loses coverage, for example a registry change that refuses forms it used to run. I add a per-family minimum passed count and assert it with EXPECT_GE after each family's summary line, tagged with the family name. The floors are conv 27, depthwise 39, fully_connected 20, elementwise 196, pool 32, resize 28, softmax 11, mean 14, movement 26, chain 8, must_refuse 7, conv_transposed 35 and fusion 29. Any family not in the table needs at least 1. The floors apply on every road, so they must hold for F16 and images as well as F32 buffers. Setting them per road would be tighter, but one table keeps it simple and still catches a regression. I keep the table in a leaked static map so that no destructor runs at exit.

Next I add "vulkan_delegate_images_f32" and "vulkan_delegate_images_f16" to the instantiation. Those road names have to be registered by RegisterVulkanDelegateRoads. Its header comment and the tool's --road help text should mention them. DeeplabPerNodeAndWhole then runs on the image roads too. I also update the file's top comment to describe the four roads.

What the test pins down is this. Every row either passes, or is refused with one of the by-design statuses. A must-refuse row that runs still fails. Each family reaches its floor on buffers and images, in both precisions. If a floor fails, the printed passed and refused counts show how far the family fell.